Restoring Chinese text whose eighth bit has been stripped goes wrong in ways that matter. Brackets and accelerators between characters, such as "[*]" or "(_O)", are misread. A single character after English is missed. Base64 lines in mail get turned into characters, and longer English text can still be judged to be Chinese. The restorer should weigh each text as Chinese against English, so that real stripped Chinese is recovered and everything else is left alone.

Today SetEighthBit splits each run of stripped bytes into ASCII and GB 2312 pairs using hand-set scores. A pair scores by CharScore. An ASCII byte scores through AsciiPairScore, which favours words of letters or digits. Each switch between ASCII and GB mode costs kModeChange, and a "%" before a conversion letter gets a special bonus. The only guard against false positives is that the chosen pairs must cover at least a quarter of the stripped bytes. The mode-change cost makes signs sitting between characters expensive to keep as ASCII, and it makes a lone character after English too costly to choose. Base64 looks like a random mixture, so nothing in the scores stops it from being read as characters. Adding more special cases like the percent rule would not scale.

So I am replacing this with two token models, ChineseTextStep and EnglishTextStep. Each scores a token after the one before it, with blank and Chinese as tokens of their own. A pair also adds its character's FrequencyScore. Dynamic programming over each run between blanks finds the best Chinese reading and accumulates how much it gains over English. The text is accepted only if that gain is at least kLeastGain, which is 3 nats. The quarter rule now applies only to texts over kShortText stripped bytes, so a short text can hold a single character. A run of 40 or more bytes made only of Base64's alphabet stays untouched. The header comment has to describe all of this. Tests should pin down signs between pairs, accelerators, one character after English options, a Base64 line kept as is, and long mostly-English text returning nullopt.